In full screen the SDL output makes sharp-bilinear pictures through the renderer, and it always redraws and sends the whole frame. A call to `presentChanged` there simply falls back to a full `present`. That wastes work on frames where only a few tiles changed.

Full screen should take just the changed parts, the way the window already does. A frame presented by its changes must come out pixel-for-pixel the same as the same frame presented whole. A vertical line one frame pixel wide must still come out about 1.6 screen pixels wide on a 1024 × 768 screen, wherever it lies.

Today `scaleFrameChanges` does three jobs in one loop. It clamps the area to the frame, finds each row's first and last differing pixel against `shown`, and copies that span into `shown`. It then scales the span into the target and folds the drawn rectangle into a running bound. The bound uses `boundRight == 0` to mean "nothing yet". It only takes the top from the first drawn row and the bottom from the latest one. That works because rows come in ascending order, but the bookkeeping is fragile and tied to that one caller.

Full-screen sharp-bilinear is about to be made in software at the screen's size, then copied 1 : 1, only where the frame changed. For that the output needs the row scan without the whole-factor scaling. It needs the bounds, in frame pixels, of what differs from the copy it last showed, with that copy brought up to date. Then it can rebuild that neighbourhood of the screen picture itself. Copying the scan loop into a second function would leave two versions of the memcmp fast path and the span search to drift apart.

So I pull the scan out into a template, `forEachDifference`. It clamps, skips rows whose memcmp matches, narrows to the first and last differing pixel, copies the span into `shown`, and hands (y, first, last) to a callback. The `fromX >= toX` test moves out of the per-row condition into an early return, which reads better and saves a check per row. Once memcmp reports a difference, both while loops are guaranteed to stop inside [fromX, toX). A small `Bounds` class replaces the four ints. It has an explicit empty flag and proper min/max on all four sides, and it ignores rectangles with no width or height. Skipping those keeps the old behaviour of passing over empty draws. With this, `scaleFrameChanges` becomes a callback that scales each span and adds what was drawn. The new `takeDifferences` adds the unscaled one-row span itself. Both return an empty `FrameRect` for null frame or `shown`, and when nothing differs.

The edge cases stay as before. The area may hang off the frame on any side and is clamped to `kFrameWidth` × `kFrameHeight`. `shown` is always read at pitch `kFrameWidth`, whatever the frame's pitch. Spans are copied before the callback runs, so `shown` is current even if drawing fails. The bounds are tight to the changed pixels. Sharp-bilinear blends neighbouring frame pixels, so the caller will probably have to widen this rectangle before resampling, or the edges of a change will be left stale.

Elsewhere, the header gets the declaration and a comment. In the SDL output, `present` and `presentChanged` both route full screen through `presentRenderer` with the changed rectangles, or none for a whole frame. The window path keeps its own fallback conditions. The old upscaled target texture goes away in favour of the software picture. The output will also need its own `shown` copy for full screen. How that copy is reset on a mode switch or a whole present still needs a look.

The test should pin down equivalence. On the 1024 × 768 display-less screen, it presents a frame whole and checks line widths to within a fifth of 1.6. It then changes a pixel inside one changed rectangle and clears one inside another, presents by changes only, and captures the surface. Next it presents the same frame whole and requires both surfaces to be identical. Finally it checks that the new pixel is actually lit, so that "identical" cannot pass with both copies stale.